Each class that reads ServidorZYN.ini-style settings keeps its own scattered constants for the section, the key and the default, including the web-services class with its [WEBSERVICES] BASE_HTTP and VELTRA_NIVRA keys. These duplicate each other and can drift apart. The settings should be described in one shared place, and readers should use those descriptions so each key and default is defined once.

Today TUtilWebservices_ZYN holds kSecao = "WEBSERVICES" plus kChaveBaseHttp and kChaveVeltraNivra. leBase takes a bare key as a string_view and calls readString(kSecao, chave, ""). It trims the result and throws with "[section] key" in the message when the value is empty. The other classes repeat the same pattern with their own sections and defaults, such as BRIDGE ports, SERVER schema minimums and DCTFWEB values. So a single catalogue of typed setting descriptors in common/config/settings.h, each carrying its section, key and default, removes that duplication. I could have kept the string_view keys and only moved the section, but passing a TextSetting lets leBase read through config->read(setting) and build the error message from setting.section and setting.key, so the wording stays tied to the real key.

I am keeping the meaning of the two keys as a comment, since the constants that documented them are going away. The private leBase signature changes to take a const TextSetting&, and the header now includes settings.h. The callers cWS_BASE_HTTP and cWS_VELTRA_NIVRA move to settings::kWebservicesBaseHttp and settings::kWebservicesVeltraNivra. Those descriptors probably need an empty default, so that an unset key still raises the "não configurado" exception. A test should confirm that a missing or blank value throws with "[WEBSERVICES] BASE_HTTP" in the message, and that a padded value is returned trimmed.